Delete Phrase today asks in English only, with the bare question "OK to erase phrase0012?", even when the card's language is Japanese. It also erases the record by marking the document modified directly, so the user cannot undo it. The question should come in the document's language and say plainly that the data file is deleted at once and that this part cannot be undone. The record's erasure itself should be one undoable edit, so a mistaken delete can at least restore the phrase settings before saving.

Right now deletePhrase asks with erasePhraseQuestion, which builds the English text only. After a Yes it removes the data file, then calls doc.phr().erase(index) and doc.markModified(true). That change is never recorded as an edit, so Undo cannot bring the record back, and the prompt says nothing about the data file going for good. The document can report its language, so the question can follow it.

I will add a deletePhraseQuestion(model, index, language) next to erasePhraseQuestion and keep erasePhraseQuestion as it is, since others may still call it. For English it appends a second line saying the data file deletion cannot be undone. For Japanese it builds フレーズ + number + を消去しますか？ and the Japanese version of that sentence. The number uses the same width per model as the English one: three digits on a WQ-5000, four otherwise, one-based. The record erasure then goes through doc.edit with the step name "Delete Phrase", so undo and the modified flag are handled in one place instead of setting the flag by hand. The Language parameter also means the header needs card/Language.h. The file removal stays outside the edit on purpose. Undo cannot bring a deleted file back, and the message says so honestly.

A test should drive Delete Phrase through the editor and check a few things. The prompt text should match the language. After Undo the row should show the phrase again while its data file stays gone. A declined prompt should leave everything untouched. Existing scripted-answer tests that answer this prompt should still pass, because it stays one Yes/No question.